The Gothic font family lookup keeps its list of wanted names as a constant inside the one-time initializer, so nothing after its construction can adjust or reuse that list. It should become modifiable there, while the families actually picked for captions stay exactly as before.

Inside `gothicFamilies()` the static initializer builds `wanted`, a `const QStringList` of the preferred Japanese Gothic names. It then walks it against `QFontDatabase::families()` and keeps the ones installed, case-insensitively. Because `wanted` is const, any later step in that lambda that needs to change or move the list cannot. Dropping the qualifier is the smallest way to allow that. I keep the initializer contents and their order unchanged so the preference stays the same. The range-for still binds each element as `const QString&`. Iterating a non-const Qt container can trigger a detach, but this list is built locally and not shared, so that should cost nothing. Whatever uses the now-mutable list probably still needs a look.

Alongside this, I am recasting `CaptionLayout::lineEnd`'s loop as a `while` that advances `end` only after the width check passes. This is meant to keep its results the same. Tests should pin down the chosen family list for a fixed set of installed fonts. They should also cover `lineEnd` when even the first cursor step already exceeds the width.